The checks on the program's own folders and on the settings files read from them look only at owner and mode bits. A folder or file whose access ACL lets another user or group write still passes. Inside a user namespace that maps only some users (unshare -U, bubblewrap), root's folders such as "/" and "/tmp" show as the overflow uid, so the temporary folder is refused outright. Refusals only say what is wrong, never how to fix it. Private files saved into a folder with a default ACL can inherit entries that let others in. All four should be handled.

Today `OthersMayChange` takes only a `struct stat`. It refuses another owner than the user or root, others' write, and group write unless the group is the user's own private group. It lets a sticky folder pass. An ACL is no part of the status, so it cannot be judged from the status at all. The judgement has to take the level's descriptor too. I am moving it, along with `IsOwnPrivateGroup` and the owner and group name lookups, into a separate ownership module. The properties window keeps its own copies of `getpwuid_r` and `getgrgid_r` code, and it can share those lookups. I am deleting the stat-only overload in the header so that no caller can quietly keep using the old judgement.

A second inaccuracy is that the walk treats a failed `fstat` on a level as a pass. `othersMayChange` returns false when `fstat` fails. Now it reports "cannot reach" with the errno. The same applies to the parent's status, which I take before closing the parent descriptor.

The sandbox case needs to know where a level sits. An owner the namespace does not map may count as root's only for a folder on the way to one of the program's own, never for that folder itself, a file, or a link. It also depends on the folder the level was reached from, which must be neither sticky nor group- or other-writable. That is why the walk passes the parent's status, or null for "/", to a separate on-the-way judgement.

Whether a level is on the way comes down to three cases. It is on the way while parts remain, or when the walk does not end at a folder. The last folder also counts as on the way when `WalkRule.lastOnTheWay` is set. The settings folder holds files, so it must not get that allowance. A temporary folder such as /tmp, where the program only makes private folders it checks itself, does. So `OpenOwn` gains an `Own` argument that defaults to `HoldsFiles`, keeping current callers unchanged. The walk down to `makeBelow` always uses `lastOnTheWay`, because the wanted folder lies below that base. Link refusals name the owner through `OtherOwner`, so that inside a namespace the message says "outside this user namespace" rather than showing a misleading overflow name.

Remedies travel alongside reasons. The `refuse` lambda gains a remedy, and `SaveWalk`, `SaveFolder` (`remedy_`, `Remedy()`, cleared in `Reset`, copied in `Take`) and `OwnFile` carry it. The `OwnFile` move constructor must move it too. `OpenOwnFile` fills it in whether the folder, the walk or the final file judgement refused. On the saving side, a private file is now created 0600 even when it is new. A default ACL on the folder would still give it an access ACL, so I remove `system.posix_acl_access` after the `fchmod`, because a chmod on a file with an ACL sets its mask. ENODATA and EOPNOTSUPP are fine. Any other error cancels the save with "cannot keep … to yourself".

Tests should pin down several outcomes. A folder with an access ACL whose mask grants write must be refused with a "reason; remedy" message. A sticky /tmp must pass. Under a namespace mapping neither root nor the overflow uid, "/" and /tmp must pass as levels on the way, but an overflow-owned settings folder or file must still be refused. An unmapped user's folder inside /tmp must be refused. A file saved privately into a folder with a default ACL must end up with no access ACL and mode 0600.